In the "Spuštění výpočtu" dialog, Start, "Změna" and Stop ignore the step and interval typed in the dialog; they use the panel's own values. The dialog also opens with the stored settings instead of what the panel shows, so the two can disagree. Dialog and panel should share one step and interval. A value the dialog can't accept should be refused under the dialog's own field name.

Right now the dialog's constructor fills krok_ and tisk_ from g_.Setting.VypKrok and VypTisk. ButtonVypocetClick, JvImgBtnZmenaClick and LbSpeedButtonStopClick simply call the panel's buttons, which read the panel's own spin boxes. Only ButtonOKClick uses the dialog's fields, and it writes them to the settings but not to the panel. So whatever the user types in the dialog is silently dropped on every path except OK, and OK leaves the panel showing stale values.

My plan is to open the dialog with panel_.PlatneVolby(). Start and "Změna" will go through one helper, predejPanelu. It checks each field with FieldHoldsValue under a prefix for that path, then hands the values over with NastavKrokATisk. On refusal it clears any older panel refusal, so the dialog's own reason line (duvod_, taken from the button box) is the one left showing. On success it hides that line. "Změna" should do nothing when no run is active. Stop must never be refused, so it keeps each valid dialog value and falls back to the panel's for a field that holds none. OK also pushes its values to the panel.

The tests should pin down a few things. The dialog opens with the panel's values. Typed digits reach the panel, the settings and the model on every path. A dialog Start with a bad value is refused under the dialog's field name, with the field focused.